Today a folder lookup that hits a registry value of the wrong type throws a SetupError out of path-macro expansion. Folder reads and macro expansion should report that failure as an ordinary result with its message. Callers can then handle it like the other fallible setup steps rather than catching exceptions.

Right now FolderLookups holds three callbacks that return plain strings. ExpandPathMacro returns a string too. Underneath, ReadFolderValue throws SetupError "Invalid data type for '<name>'" when the value is neither REG_SZ nor REG_EXPAND_SZ. A missing key or value gives the empty text, not an error. The registry setters and ParseUninstallIni are moving to Result/Status, so this header should move with them. I'll make each lookup return Result<std::string> and make ExpandPathMacro return Result<std::string>, passing on the error of the one lookup it calls. An empty folder still counts as success, so "%SYSDIR%" on an empty lookup still gives "". Lookups stay lazy: only the folder named in the text is queried, and %PROGDR% takes installFolder without any lookup.

Callers of ExpandPathMacro and of the Get*Folder functions probably need a look so they handle the Result. Tests should unwrap successful expansions. They should check that a failing ProgramFiles lookup fails "%PROGFS%\x" with its own message, while "%WINDIR%\x" with the same lookups still expands.